When a VST2 host hands over typed parameter text, it arrives as raw bytes and becomes a string through UTF-8 conversion. If those bytes are not well-formed UTF-8, the lenient decoding can probably let what is left be read as a value. Examples are a cut-off multibyte lead, a stray continuation byte, an overlong NUL, a surrogate or an old five-byte form. Broken input like that must never be taken as a number, unit or choice. The parameter should fall back to its default, while well-formed text still reads as before.

Parameter text from a VST2 host comes in as bytes and becomes a juce::String by UTF-8 conversion. Until now, only the shown-name path did careful decoding. It had its own sequenceLength check and put U+FFFD in place of each bad byte. Other places, such as environment values, redirect Locations and resolved paths, called fromUTF8 directly. A lenient decode there can probably keep "5" from "5\xF0AAA…", or turn "MIC\xC0\x80" into something close to "MIC". That lets a choice or number through where none was typed. I am moving to one shared rule, textFromOutsideBytes, with U+FFFD where the bytes break. String construction from UTF-8 is meant to follow the same rule. One rule keeps every entry point consistent, and a separate patch at each call site would drift apart.

In this test file I pin down the host route itself. For each case, the String that fromUTF8 gives must equal textFromOutsideBytes of the same bytes, so the two cannot disagree. Then getValueForText must give a finite value that maps back to the parameter's default, or to -3.5 for the well-formed row. The defaults are 10 for Preamp and Threshold, 50 for Condition, and 0 for LINE MIC and Hi Gain. The file needs the new header for this.

The cases cover a truncated four-byte lead and a truncated two-byte lead inside a unit. A 30-byte 'A' tail follows each of them, so a decoder that swallows the next bytes would still leave text that could parse. The cases also cover a surrogate before "dB", a lone continuation byte before "%", an overlong NUL after a choice name, and a five-byte form. A well-formed "-3.5dB" row shows the same route still reads -3.5, so the test cannot pass just because everything falls to the default.